The drive's public reset method is named just `Reset`. That is easy to confuse with the track buffer's own `Reset` and with other resets, and it does not say what gets reset. Callers, tests and the header's comments should refer to it as `ResetDrive`.

Today `Drive::Reset` only calls `m_trackBuffer.Reset(*m_backend)`. It is called from `ResetAfterTrack` when the backend resets after every track and the sector is the last one on its track. It is also called from `OpenDrive` when the start is `DriveStart::AfterReset`. Two tests, the Win9x probe program and the header comment on `ReadFromMedium` all use the bare name too. Inside the `Drive` code, `Reset()` sits next to `m_trackBuffer.Reset(...)`, so it is hard to tell which object is being reset. The header describes it as releasing the drive and probing it once.

I'll rename it rather than add a second name that forwards to the old one. Keeping both would leave the ambiguity in place. A rename is purely mechanical and the behaviour stays the same. The track buffer's `Reset` keeps its name, since that belongs to a different class. I need to update every call site: the two inside this file, the POSIX backend test, the track-transfer test, the Win9x probe, and the header declaration and its comment. Any other callers elsewhere in the project still need a search. Once it compiles, the existing tests already cover the behaviour, with no new assertions needed.